Hit-testing fields on the canvas is slower than it needs to be. On every mouse event the scene looks for the fields under the pointer, and where many fields overlap, each test builds a painter path. Collision tests should stay exactly as accurate but avoid this per-test cost.

FieldGraphicsItem::shape() already avoids stroking: it returns a rectangle grown by half the pen width all round. But the default QGraphicsItem collision test still calls shape() for each candidate item, building a fresh QPainterPath every time. It probably then does a general path-to-path intersection. With many fields stacked under the pointer, that repeats on every mouse move. The shape is only ever a rectangle, so I can override collidesWithPath and test the incoming path against a QRectF directly with QPainterPath::intersects or contains.

I'll factor the half-pen rectangle into a private outlineRect() so shape() and the collision test can't drift apart. The shape modes use outlineRect(). The bounding-rect modes use boundingRect(), which for a table includes its further areas, as the base implementation would. An empty path returns false. Tests should check that points just inside the half-pen margin hit, points outside miss, and a table's extra areas take no clicks.